While an image is being built, every 2 MiB block of its memory copy is set to 0xFF in full as soon as it is allocated. Small images therefore touch far more memory than they use. Memory should be touched only as far as the image actually reaches, and unwritten bytes must still read as 0xFF.

Today `Reserve` allocates blocks of `kBlock` until they cover `end` and memsets each new block to 0xFF on the spot. `Write` calls `Reserve` only when `end` goes past the allocated blocks. So a small image still touches a whole block. I will keep allocating whole blocks but set them to 0xFF lazily, in 64 KiB steps, tracking a `filled_` mark. `Reserve` returns early when `end` is at or below `filled_`. Otherwise it rounds `end` up to a fill unit, caps that at the allocated size, fills the gap from `filled_`, and advances the mark. `Write` then checks against `filled_` instead of the block count. I assert that `kBlock` is a multiple of the fill unit so a unit never straddles a block.

`FreeMemory` must reset `filled_` to 0. The fill has to span block boundaries, so `FillMemory` probably walks `blocks_`; that needs checking. I also need to look at `Cut` and at any reads to make sure nothing reads past `filled_`. Tests should cover a write that leaves a gap and reads back 0xFF, a write across a fill-unit edge and across a block edge, and a rebuild after `FreeMemory`.